The benchmark sets each exp-bound module (slopemapmt, obsexpscale, termdecay) against a bare exp loop over the same arguments, written into memory that already exists. That floor leaves out what the host costs a module on every call: a new output array is created, filled and released. So the module's own overhead can only be estimated by subtracting one noisy time from another. I want a floor that includes the host's share of a call. Each module should be compared with it directly, as a ratio per size and worker count, and that comparison should go in the printed summary.

At present each exp-bound module has a floor function: slopemapmtFloor, obsexpscaleFloor and termdecayFloor. Each one builds the exp arguments the module would compute from its inputs and then hands them to expFloor, which times a plain exp loop over that vector. The main loop registers the module, then its "_exp" floor, then (for slopemapmt) a "_loop" variant, size by size. The summary tables after that read times back from the reporter with reporter.find(sized(...)). What is missing is a floor that carries the host's per-call cost. A module gets a fresh mxArray as output, writes it and the host destroys it. expFloor never does any of that, so the gap between module and floor mixes the module's own overhead with allocation and release.

I'll add a second timed loop with the same signature as expFloor. Each iteration creates a column vector with mxCreateDoubleMatrix_700 sized to the argument count, writes exp into mxGetPr of it, calls benchmark::ClobberMemory so the stores are not elided, then calls mxDestroyArray. Items processed are set the same way as in expFloor, so per-element rates line up. Creation and destruction sit inside the timed region on purpose, because that is the host's share of a call.

I don't want to duplicate the three argument-building functions. Instead I'll let each floor function take a function pointer, an ExpFloor alias for void(*)(benchmark::State&, const std::vector<double>&), and call that in place of expFloor. RegisterBenchmark forwards extra arguments to the callable, just as the Call variants already get their standinEntry. So "slopemapmt_exp" passes expFloor and a new "slopemapmt_exphost" passes the host-output loop. The same goes for obsexpscale and termdecay. Existing benchmark names stay, so the earlier tables that look up "_exp" entries keep working. The new registrations sit right after each "_exp" one, so every module is still timed next to its floors on the same size.

The new summary table loops over expBound. I assume it carries module names and worker counts, since the other tables probably use it that way. For each size it looks up the module time and the "_exphost" time and prints ns per element for each. It also prints module * m.workers / floor, so a multithreaded module is compared per worker against a single-threaded floor. The name is built with std::string(m.module) + "_exphost" and passed as c_str() to sized, matching how sized takes C strings elsewhere.

Edge cases: termdecay's argument vector has n-1 entries, and for n = 1 it may be empty. mxCreateDoubleMatrix_700 with zero rows should still give a valid empty array, and the loop body then does nothing, so the case measures pure create and destroy. Still, the per-element columns divide by n, not by args.size(), the same as the module's per-element figure, so they stay comparable. If reporter.find returns zero for a missing entry, the ratio column would be infinite. That only matters if a registration name and a lookup name drift apart, which is why the names have to match exactly.

To check it, I'd run the benchmark and confirm three things. Each "_exphost" entry appears for every size in kSizes. Its time is at least that of the matching "_exp" entry at larger sizes. The new table prints a finite ratio for every module and size. The existing tables should print exactly as before.